Imported Strong's dictionaries show source encodings as if they were part of the entry text. A Greek entry lists the headword twice, once in Greek letters and once as beta code (for example "A)/NQRWPOS"), and that beta code appears beside the transliteration. Hebrew entries show literal braces ("a {flock} that {is}") where the printed original uses italics. Readers should see only the words: no beta code in Greek entries, and Hebrew braced words set in italics without the braces. An entry whose braces do not pair up properly should keep them as plain text rather than be garbled.

The prose reader that handles commentary and dictionary entries tokenizes each entry's markup and walks the tokens. It turns paragraphs, headings, italic and bold runs, and notes into nodes. It skips the inside of reference elements with a depth counter, but it treats every `<orth>` alike, so the Greek entry's `<orth type="writing">` beta code lands in the text. Braces in the Hebrew text are just characters to it. The fix is to skip writing-form orth content with its own depth counter, like `dropDepth`. Braces need a pre-pass over the token stream, turned on only for the Hebrew dictionary through a flag on `ProseReader`. Each `{` becomes an Open token for `hi` with rend italic and each `}` becomes a Close. The existing italic handling then does the rendering, so I need no new node path.

Braces can wrap markup, as in `{<ref ...>H14</ref>}`, so I have to work on tokens, not on raw strings. I check the pairing first, counting only Text tokens. A nested `{`, a `}` arriving before any `{`, or depth left open at the end means the entry is left exactly as it was. That way a stray brace never produces an unbalanced italic element. An entry with no braces at all is also left untouched.

The test imports a Greek entry and checks that "NQRWPOS" is absent and that "ἄνθρωπος ánthrōpos" appears. That proves the bold transliteration orth survives and only the writing form drops out. For Hebrew, one entry mixes plain braced words, a braced ref, and `({[-less]})`. Its text should equal "H6629 a flock that is from H14 ([-less]) ", and the italic words should be exactly flock, is, H14 and less. A second entry holding "odd {brace" should keep its brace.